The first-audio benchmark holds its own logic for OpenAL Soft's wave writer. That covers writing the config file that points the writer at a FIFO, skipping the WAV header up to the "data" chunk, and decoding little-endian 16-bit samples. All of it sits in the benchmark's private section, so any other benchmark or tool that wants to watch audio through the same FIFO has to copy it. Move this wave-FIFO handling somewhere shared so it can be reused, while keeping the benchmark's measured behaviour exactly as it is.

Today the reader class has a private static skipHead that takes the buffer and a bool out-parameter. It starts at offset 12, just past "RIFF", the size and "WAVE". From there it walks chunk headers while a full 8-byte header fits. It reads each chunk size with memcpy, and when it finds "data" it erases everything through that header and sets inData. The sample loop builds an int16 inline from two bytes, low byte first, and compares its absolute value to kAudibleLevel. Separately, useWaveWriter in the anonymous namespace writes alsoft.conf with the wave driver, stereo, int16 and 44100 Hz, plus the fifo path. It then sets ALSOFT_CONF and ALSOFT_DRIVERS.

I want these three pieces in a small header, WaveFifo.h, under a wavefifo namespace, so another bench can include it rather than copy it. I'll drop the out-parameter from skipHead and have it simply return whether the data chunk was reached. The call site then becomes an assignment: `!inData && !(inData = wavefifo::skipHead(pending))`. This keeps the short-circuit, so skipHead is never called once inData is true. The inline decode turns into sampleAt(pending, at), which has to keep the same low-byte-first order and the same int16 cast. I could keep useWaveWriter here and move only the parsing, but the config and the parser describe the same format (int16 stereo), so they belong together.

The edge cases must survive the move. An incomplete header has to return false and leave the buffer alone, so later reads can add to it. The loop condition `at + 8 <= bytes.size()` stays as it is. A chunk before "data" whose size runs past the buffer just ends the loop and the next read retries. After the scan, erasing `pending.size() & ~1` bytes keeps an odd trailing byte in the buffer. The new header needs <cstring>, <string>, <cstdint>, <filesystem>, <fstream> and <cstdlib>. The bench may then no longer need some of its own includes, which I should check. The header's functions should be inline so that several translation units can include it.

A test should feed skipHead a WAV head in pieces: one that stops mid-header must return false and keep the buffer, one with a "LIST" chunk before "data" must be skipped correctly, and the full head must leave only sample bytes. sampleAt should decode bytes 0x00 0x80 as -32768 and 0xFF 0x7F as 32767.